A slow, wide rhythm at about 31 bpm (right bundle branch block with a left axis) whose long diastoles show no real P waves needs to come out as "Escape Ventricular Rhythm". It must not be read as standstill or as a conducted or dissociated rhythm. This holds whether stray waves are picked up as P waves or no P wave is found at all.

Across these five beats, the waves taken for P waves have no steady relation to the QRS. Their distance runs 192, 264, 346, 296 and 386 ms, and their axis jumps between 21, 68, 81, 172 and −121. The QRS is 164 ms wide with a −84 axis. The rhythm classifier probably treats any candidate P wave as possible conduction, or lets a rate this low fall into standstill. I want beats with a P distance past 270 ms counted as ventricular, so the run escapes the standstill reading and the waveform stage is skipped. A rhythm with no P wave found at all has to land in the same place.

I add both versions to the table in RhythmStatements.FindingsBecomeStatementsInOrder. The first uses the wandering waves. The second uses five repeated beats with a zero P distance and no P axis. Both expect the single statement "Escape Ventricular Rhythm", a count of 4 and kVentricularMarkRhythm. Together they show that the two inputs give the same result. The classifier's thresholds still need a check so these cases pass without breaking the sinus bradycardia and complete AV block entries next to them.